When the device watch closes and re-opens the board while an identify reply is in flight or just read, the reply from the old connection marks the new connection as identified. The new board is then polled without its own identification. A re-opened board must always be identified by an exchange of its own before anything else is read from it.

Today `identify_pending` is cleared after the identify reply arrives. Nothing ties that reply to the connection it came from. The watch thread can call `close()` and `open()` between the reply and the clearing, which sets `identify_pending` true again, and then the GUI thread's late clear wipes that. I plan to count openings with a generation that grows in `open()` whenever a new handle is taken. `first_connect_steps` reads it before asking `CMD_IDENTIFY`. A new `mark_identified(generation)` then clears the flag only if the device is still connected with that same generation, and it checks under `lock` so no close or re-open can slip between the check and the write. Comparing `close_count` would probably also work, but a generation taken at open says directly which connection answered. If the marking fails, the cycle should still rearm and raise no error, and the next cycle identifies again.

For tests, I will add an `identify_answered` hook that runs right after the reply, so a test can unplug the board and re-open it there. The test should cover two rows: the board back within the cycle, and the board gone until later. It should pin the open, close, open event order, no errors, `identify_pending` still true afterwards, and a full identify sequence on the next cycle.